The "dialogname" request sometimes answers "no dialog", or looks in the wrong window, when the program has a visible top-level window other than the dialog, such as a tooltip or a tool window. It should find the program's standard dialog box specifically, so that the file-name box can be read reliably whatever other windows are open.

Today OtherWindow walks the top-level windows with EnumWindows. It returns the first one that is visible, belongs to the same process as the main window, and is not the main window itself. For the generic "other" request that is fine. For "dialogname" it is not. Whichever extra window EnumWindows reaches first wins, and if that is not the dialog, the search for the combo box or edit that follows fails, or reads from the wrong place. The fix is to let the caller name a window class. I give OtherWindow an optional kind parameter that defaults to nullptr, so the existing callers keep their behaviour. When a kind is given, the callback compares the window's class name from GetClassNameW against it with lstrcmpW. Windows whose class name cannot be read, or does not match, are skipped.

"dialogname" then passes L"#32770", the standard dialog class. The 64-character buffer is comfortably larger than that name. A test should open the dialog while another visible window of the program is up, and check that "dialogname" still finds the file-name box. It should also check that "other" behaves as before.